When Record is checked, notes played into the Music Maker lose how hard they were struck. Playback and the play-ahead schedule then send every note at a fixed velocity of 100. Recorded notes, and notes imported from MIDI files, should keep their own velocity and play back at it.

Today NoteStarted hands the recorder only the note number, and RecorderPort::RecordNote takes a single int. PlayStep plays every started note at 100, and PlanAhead packs 0x90 messages with 100 for a start and 0 for a stop. The MIDI importer's Onset also drops the second data byte. To keep velocity, I pull it from bits 16 and up of the packed message, masked to 0x7F, and pass it through RecorderPort::RecordNote(note, velocity). From there it goes through MusicMaker into kivra::RecordNote. That function stores it beside the note, clamped to between 1 and 127, so a stored note is never silent. The function keeps a default velocity so other callers can still record a bare note. Playback and the schedule then read c.velocity.

The fake recorder in the test harness has to take the new signature. It should also keep the velocities it receives in their own vector, so a test can check that the velocity struck on the keys reaches the recorder unchanged. For the music-maker tests, recording at 127 and at 1 should come back out as 7F and 01 in place of 64.